Our test fixtures can only write well-formed zip files through gsf, so the tests have no way to feed the readers a spreadsheet whose zip headers lie: a wrong unpacked size or CRC, an unknown compression method, or a stored member. We want tests to build such hostile .xlsx and .ods archives as raw bytes, from the same minimal contents the existing fixtures use.

Today WriteRawXlsx and WriteRawOds each build their member list inline and hand it to WriteZip. WriteZip writes through gsf, so every header it produces is honest, and the tests cannot express an archive that claims a false size or CRC or names an odd method. I will pull the member lists out into private helpers that return ZipEntries. The two writers then call those helpers, and their output should not change. New functions expose the same contents as ZipMember values, which carry a deflate flag and optional overrides for the claimed size, the CRC and the method. ZipBytes assembles them by hand with zlib.

I am building the bytes myself rather than going through gsf because gsf would recompute the headers and undo the lie. The first member, which is "mimetype" for ODS, stays stored, the way OpenDocument wants it. For XLSX the first member is [Content_Types].xml, and it is stored as well. The claimed size goes into both the local and the central header, so a reader cannot get around it by reading the other header. Tests should confirm that untouched members still round-trip, and that each override makes the readers fail cleanly instead of reading garbage.